When the saved plug-in state file cannot be handed over at load, the next save moves it aside as "saved.chunk.bak". If the same thing happens again in a later run, that existing backup is overwritten, and it may be the only good copy of the user's bank. An existing backup must never be replaced, and the unreadable state file should then stay in place as well.

Today saveState, when stateFileNotLoaded is set, calls platform::replaceFile(path, path + ".bak") unconditionally and clears the flag so a second save does not fill the .bak with our own state. That works within one run. Across runs it fails. If the earlier run already produced a backup and this run again cannot load the state file, the replace overwrites the older backup with whatever is in the state file now. The newer file is unreadable, so the older backup is probably what the user actually wants. I'll check whether a backup exists before moving anything. If it does, I skip the save entirely. That leaves both the backup and the unreadable state file untouched, and the user's data stays recoverable at the cost of not keeping this run's chunk. Rotating backups with numbered names would be the other option, but it would pile up files. The check has to treat "can't tell" as present: only ENOENT means absent, and any other fopen error counts as a file being there.

For the test, I'll extend the existing backup test with a second run. It writes a too-large state file again, puts "older backup" in the .bak, loads, sets a new chunk and saves. Afterwards the backup must still read "older backup", and the state file must keep its too-large size. The first half of the test no longer seeds a .bak beforehand, since with the new rule that would block the save it checks.